The chase camera's checks miss two things. Its sweeps only run on a hull tilted less than a jump's rocking: at rest, driving in a turn, and once the tilt falls below the swept threshold. Nothing checks that the picture still rolls over the top without spinning when a jump tips the hull 20–30°. Also, the height check after each jump step runs only after other work has moved the camera and the scene has been redrawn, so a step that leaves the camera badly placed could pass. Both gaps should be closed and the file's header updated to say so.

The sweep walks every row top to bottom at one column. It asserts that the view and its up turn by at most kMostPerRow degrees from one row to the next, and that the picture's right vector is level wherever the top edge is above the horizon. The driving test sweeps while the hull rolls out of the turn. The jump test sweeps once per wheel, on the first frame after the start where both pitch and roll are under kSweptTilt. So the hardest poses, with the hull tipped the most, are never swept.

I want the driving test to set the chassis to a few tipped poses, this way and that: (20, 0, 30), (-20, 0, -30) and (30, 0, 10). For each I call drawAll and sweep every 15th column from 0 up to 360. On a hull tipped that far, the view can't fold over the top as gently as on a level one. The 3.5° step would probably fail for reasons that aren't spinning, so I give sweep an optional limit that defaults to kMostPerRow and pass a looser 6° for the tipped case. That still catches a spin, which turns far more than 6° between adjacent rows, while allowing the steeper fold. Looser global tolerance is the other option, but it would weaken every existing sweep, so I keep the default where it is.

The jump loop has an ordering problem. It calls drawAll, then maybe sweeps, then calls drawAll again after sweeping, and only then asserts the camera's clearance. The sweep moves the camera through every row, and the redraw refreshes its absolute position. So the clearance assertion reads a state the test itself produced, not what the physics step left. I move the clearance assertion directly after the first drawAll, so it sees the hull and camera exactly where the step put them. The redraw after the sweep then has no reason to stay.

Clearance alone doesn't show that the step placed the camera correctly. It could stay above ground while lagging a frame, placed for the hull as it was before the step. So after the clearance check I record cameraPivot's X rotation, call rotateCamera with the tank's current cameraPitch and cameraYaw, and assert that the pivot's X rotation hasn't changed. I compare with std::remainder over 360 within kPitchTol, so a wrap such as -180 against 180 doesn't fail falsely. This pins down that each step re-places the camera as the cursor would for the hull where the step left it. It probably needs the tank's step code to re-run its placement after moving the chassis; I still need to check whether it already does, and change it if not.

There are edge cases. Calling rotateCamera leaves the camera re-placed for the current pose before the sweep and the per-row height loop, and that's intended, since those run for the same pose. The height loop itself probably moves the camera row by row. The next iteration's checks therefore rely on the step placing the camera again, not on anything the test left behind, which is what I want to test.

Finally, the header comment should say that sweeps also run while rocking after a jump, that a hull tipped as far as a jump tips it still rolls over, and that each step places the camera as the cursor would. The constant block needs realigning to fit the new tolerance.